In the print dialog, the page range fields misbehave in two ways. If the user types something that is not a number, such as "two", it is quietly taken as page 0. The fields also only accept "." as the decimal point, whatever notation the user's locale uses. If the range has no page of the job in it, for example from 99 in a short job, the dialog still asks to print, and then nothing comes out with no explanation. Both cases should be refused with a clear message before the print question is asked, and numbers should be read in the user's own notation.

Today `PageNumber` runs the combo text through `Val`, rounds it and clamps it to int16. If `Val` throws a `RuntimeError` it returns 0. So garbage becomes page 0, and `Command1_Click` goes straight on to build the "print from/to" question. The range is never compared with the job's page count in `tPag`, so a start past the last page still gets asked about and then prints nothing, with no message.

I'll make `PageNumber` return an optional. It trims the text, checks it with `IsLocaleNumber`, and converts it with `LocaleVal`. Those probably live in `engine/LibraryModule.h`, so that header needs including. This way "no number" is a distinct result, not a 0 that could also be a real entry, and the user's decimal separator is honoured. I prefer this to keeping the try/catch and using a sentinel value, because any int16 could be what the user typed. If either field fails, I show lang string 7221 with an exclamation icon and focus the bad field. The from field is checked first when both are bad. The title (2214) moves above the checks so all three message boxes share it.

For the empty-range check I have to mirror how the rest of the code treats the range. When to < from, only the from page is offered, so the effective end is max(to, from), capped at the page count read from `tPag`. The effective start is max(from, 1), since pages below 1 are probably skipped. If that start is past the end, I show 7220 and return. This also covers a from of 0 or below together with a to below 1, and it covers a zero-page job. The existing question text and the to = from adjustment stay as they are.

The dialog test should set from to "99" and then to "two", click print each time, and check that the prompts are 7220 and then 7221. It should also check that the yes/no question is never reached, which the message box answers queue makes visible. The language files need entries for 7220 and 7221, which I still need to add or confirm.